Parts of the report source don't match the project's formatter style. The column-order table has misaligned padding, and one call in `BuildReport` is wrapped even though it fits on a single line. I want the file to be as the formatter produces it, so later edits to it don't pick up stray whitespace churn.

In the report file, `kInitialOrder` pads its entries with spacing that doesn't line up the way the formatter aligns the columns. The per-topic `row("<TD>", "</TD>", ...)` call in `BuildReport` is also split over two lines, though the lambda fits within the column limit. Neither problem changes behaviour. They only make the file differ from what the formatter emits, so every future touch drags in spacing noise.

I'll let the formatter decide the layout instead of tidying by hand, so the padding and wrapping match exactly what it would emit. That means changing whitespace only, with no reordering of `kInitialOrder` and no change to the lambda or to `kInitiallyMarked`. The other files being reformatted in the same pass probably need the same treatment. The existing report tests should pass unchanged, since the column order and output bytes stay the same. A new test would add nothing.